Several parts of the program keep their own copy of the same small file-system checks: is this name a regular file reached without a link, is it a real folder, and make a folder only if nothing else sits at that name. The copies have drifted. The journal folder is made one way when a journal is appended and another way when the base is written, and conflict copies are parked with yet another variant. These files belong to the program alone, and a link must never be followed to reach them. I want a single shared behaviour for these checks everywhere, so the rules cannot drift apart again.

This file has two local helpers. IsRegularNoFollow calls lstat on a path, reports through an optional flag whether the name is simply absent (ENOENT), and is true only for a regular file. EnsureFolder accepts an existing name only if lstat sees a directory, and otherwise fails with Check/ENOTDIR. It reports any lstat error other than ENOENT as a Check failure. When the name is absent it calls mkdir with 0777, tolerates EEXIST, and reports other errors as Open. Journals::List, Append and CutTorn use these helpers. The other journal code repeats the folder logic inline in EnsureBase, with a slightly different order of lstat, mkdir and lstat. The merge code has its own IsRealFolder and IsRegularFile. That makes the same rule live in four places.

My plan is to move the two helpers into the shared io layer, next to FileSize and RemoveFile, as IsRegularNoFollow, IsRealFolder and MakeRealFolder. The error argument of MakeRealFolder defaults to null, so the conflict-parking code can call it without one. Its body is EnsureFolder's body unchanged. I take EnsureFolder's version rather than the one in EnsureBase because it keeps the precise errno and separates Check from Open. EnsureBase instead reports every non-folder as ENOTDIR after a second lstat. For the journal folder I also want a member, Journals::MakeFolder, that wraps MakeRealFolder on folder_. EnsureBase then asks the journals object to make its folder and does not reach into Folder() itself. Append calls the same member, so both paths agree.

Edge cases to watch. The base file check used to refuse only when lstat succeeded and the name was not regular. The equivalent through the shared helper is "not regular and not missing", so an absent base file still gets written. ReadNoFollow changes a little. A non-ENOENT lstat error used to be reported with its errno, and now it reports kNotRegular. That is probably acceptable, but I should note it. The merge code's MakeFolder keeps its own mkdir-first logic and Write op. I only swap in the shared IsRealFolder there, because changing its error reporting belongs to another task.

Tests should pin down four things. A symlink at the journal folder path makes Append fail with Check/ENOTDIR and creates nothing through the link. A symlink journal file is skipped by List and refused by Append with kNotRegular. A missing journal lets CutTorn return true. A link at the conflicts folder stops ParkCopies from moving anything.